Recordings made while the app runs on its built-in simulator look exactly like recordings of real observations. When such a folder is replayed later, for example with --replay-dir or from the menu, nothing shows that the data is simulated. Every recording made during a simulator run should carry a mark that replay can detect, so simulated data is never taken for real.

Today TEventRecorder::Open starts a new TRecording and queues the ring entries of the last seconds, but nothing tells the recorder whether the monitor service is the simulator. The global Recorder pointer sits in an anonymous namespace just after Queue, and any recorder, whether created by CreateEventRecorder or built directly as in tests, opens recordings the same way. I will add a file-scope atomic flag next to Recorder and move both to the top namespace. The flag is set from Run through SetRecordingsSimulated(line.Simulate). I prefer a process-wide flag to a field in TRecorderSettings because the header promises "whichever recorder makes it", so a recorder built or reconfigured later still picks up the state.

When the flag is set, Open queues the marker file (SimulatedRecordingMarker) before the ring entries, with a short explanatory text. I use second 0 for it, since it belongs to no real second. IsSimulatedRecording has to accept both the recording folder and its service folder, because --replay-dir takes either. The test covers both simulated and real runs, checks both folder forms and a missing folder, and resets the flag so other tests are not affected.